Forms code, and the collection, string list, reader and grid bookmark code alongside it, each repeat the same try/catch-rethrow pattern just to reset state such as FCreating or an update count. They also hard-code English error text like "Cannot make a visible window modal" at the throw site. The cleanup logic should be written once per site so that it cannot drift between the normal and exception paths. Error messages should come from one shared place so they stay consistent and can be changed centrally.

In TCustomForm::CreateFrom I set FCreating, call read(), and then clear FCreating in two places: in a catch-all that rethrows, and again after the try block. The same duplication appears in TCollection::Insert/Clear/Assign, TStrings::SetCommaText and several TBMListEh methods. It is easy to get wrong. Using a scope guard (Finally) from system/ScopeGuard.h gives one cleanup path for both normal return and unwinding. In CreateFrom I put the guard inside its own block so that FCreating is false again before DoCreate runs. That matches the current order, where DoCreate and the later Show happen with the flag cleared. A function-level guard would instead keep FCreating true through OnCreate, which changes behaviour, so the inner scope matters.

For messages, I switch ShowModal's two throws and SetActiveControl's focus error to SCannotShowModal and SCannotFocus from system/SysConst.h. The conditions stay as they are. Both ShowModal checks keep the same exception type and share one constant, just as they share one text today. I need to confirm that the constants' text matches what callers or tests may compare against. A test should check that FCreating is cleared when read() throws and also on success before DoCreate, and that ShowModal on a visible form or inside a running modal loop still raises EInvalidOperation.